The C++ sources no longer follow one layout. Includes sit out of alphabetical order: BusyGuard.h comes before IBox.h, and ScannedNumbers.h comes before Transaction.h. Some one-line function bodies share a line with their signature while others don't. Several statements and test expectations run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the whole code base, including the tests, brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

Right now this file's include block lists services/BusyGuard.h ahead of IBox.h and boxes/mdlBarCodeShow.h, so it is out of order with the other includes. Small helpers such as Upper, StartsWith and LooseCodeSql::OpenWorkTable each fit on one line. The column check in LooseCodeSheet::OpenData packs its range-for list and the append to missing into long lines. The other files have the same problems: long SQL literals in GoodsLabelSql, a wide throw in RequireSizeColumns, an unindented "protected:" in a test fixture, and wide EXPECT_EQ calls and test case tables. I want one mechanical formatting pass over every file, not hand edits one at a time. It should probably use the project's formatter settings at a column limit of about 100, with sorted includes and no single-line function bodies. Doing it by hand would drift again.

The risk is that the pass changes meaning, so I need to check each kind of change. Moving includes assumes every header is self-contained. If one quietly depended on BusyGuard.h or ScannedNumbers.h being included first, the build will tell me, and the fix belongs in that header. When the formatter splits string literals, such as the vGoodsColor join in LabelRecord, the adjacent pieces must join back into exactly the same SQL text. That includes the double space before AND and the break just before "GC.ColorID". The Chinese text in messages and test expectations must stay byte-identical too. In the OpenData loop the nested if without braces gets re-wrapped. I'll confirm that the for body is still only that if statement, and that the sizeColumns loop after it is untouched.

No logic should move, so the existing suites are what I'll rely on. BoxContent, CheckBarcodeCases, BoxWindow and the label sheet tests should pass unchanged. The generated SQL strings and message texts must compare exactly as before. I would add no new tests, only check that a clean build and full test run still pass.